When the appointment week view is filled, the query for single appointments also scans every appointment that began before the first shown day. So the view gets slower as years of history pile up. Filling a week should cost about the same whether the database holds one year of past appointments or ten, and still show appointments that started earlier and run into the shown days.

fillaTerminListe fetches single appointments with a WHERE clause that has two branches. One is beginn inside the shown days. The other is beginn < ?1 AND ende >= ?1. The second branch has no lower bound on beginn, so the index on beginn can't narrow it. Every older row gets checked for its ende, and the cost grows with the history. An appointment that overlaps the first day can only have begun at most the longest duration in the table before that day. I bound beginn from below by ?1 - 1 - max(0, ifnull((SELECT max(ende - beginn) FROM termine), 0)). The upper bound stays beginn < ?2, and (beginn >= ?1 OR ende >= ?1) keeps the old overlap semantics. The extra day guards against rounding, max(0, …) guards against a negative duration, and ifnull covers an empty table.

I'm taking the duration from the rows rather than from a fixed limit, because anything that writes appointments could store a long one. The max subquery is only cheap with an index on ende - beginn, so that index needs checking or adding in the schema. The week benchmark should compare a second database holding ten years of earlier single appointments against the first, for the same week, with a ratio of at most 1.2. A test should also pin down that a multi-day appointment beginning before the week still appears.